When the "Edit the list" button fails to open the preset list file in an editor, nothing tells the user. This happens when the file can't be created, is not a regular file, or no program opens it. The button should show in the status bar why it failed, so a click no longer does silently nothing.

Today EditTheList returns void. It creates mv_list.txt with OpenRegular (O_CREAT, O_NOFOLLOW) inside a scoped Fd and never checks the result. Then it calls OpenFileInEditor and discards what comes back. A folder in the way or a missing editor goes unreported, and the button's route in TApp just calls it and moves on. I'll make EditTheList answer a reason string, empty when the desktop took the file: "it cannot be made or is no file" when the Fd is negative, and "no program opens it" when OpenFileInEditor refuses. The caller prefixes that reason and shows it as a message.

Some failures only surface after the handler returns, such as the editor's start failing. For those, EditTheList takes an OpenFailure callback, defaulting to empty, and forwards it to the opener. That callback may fire after TApp is gone, so TApp::Later should guard it with a weak_ptr on alive_. Tests should pin both synchronous reasons, the empty answer on success, and that an existing file is not written to.